A long stretch render, such as a minute of audio at 4x in Traditional Mode, cannot be stopped once started. The user has to wait it out, and the previous result is gone meanwhile. There should be a visible way to stop a running render. Stopping it should bring back the result from before it, or no result if there was none. Escape should stop it too.

Today the action row in build_page holds only the stretch button, then a spacer and the status label. Once stretch() starts, the worker posts progress and the result to the event queue with no way to halt it. I'm adding a Cancel button next to the stretch button and hiding it until a render runs. update_controls probably needs to show it while busy and hide it afterwards. It calls cancel_render(), which Escape also uses first.

Just discarding the result when it arrives isn't enough, because a late progress or result event could still repaint the window. So the worker posts under a lock and checks a cancel flag held in a shared control. That flag is set under the same lock, and the engine reporter also watches it so the engine stops early. I keep the previous output, peaks, details and ratio so a cancel can restore them. Tests should cover several things. The previous result should be back unchanged with "Render cancelled." shown. Nothing from the cancelled render should arrive after its worker exits. A cancelled first render should leave no output. cancel_render() should return false when no render is running.